Runs on a device can only be stopped today, not paused. Operators want to pause a run, taking the device off air while keeping its place, then resume it later. A run left paused must not hang forever. It should end, cut short, once a limit runs out. That limit should be a setting in minutes, 30 by default, kept in the settings file across restarts.

The settings class stores the geometry, the genuine presets and programs flags, the operator name and machine autoconnect. It writes each value as a string except the operator, and it has no notion of how long a pause may last. The sequencer is gaining a paused state whose countdown ends the run, so it needs a limit. The settings object is the place that already persists operator choices, so the limit goes there as a plain minute count. I store it under "pauseLimit" in the same string form as the neighbouring keys rather than as a number, so the stored file stays uniform. MainWindow hands the value to the devices when it starts up.

The edge cases are in reading. A value of "0" or non-numeric text must be ignored and leave the current limit as it is, not reset or clamp it. The setter bounds what it gets to at least 1 and at most 24 hours. The settings test should confirm the default is 30 and that a set value of 45 is stored as the string "45" beside the other keys. It should also confirm that 45 reads back, and that "0" and "abc" both leave 45 in place.